The store's size bound only thins old reports, so the other history (changes of status, resolved alerts, points) grows without limit. Under a tight bound a machine that went quiet early can lose all of its recent history. A machine that flaps piles up alerts without end. A machine that takes a new user name each hour adds a points row per user per day. The points history answer is also rebuilt from every machine on each request. I want every kind of history bounded, each machine's last day always kept, and points answers reused until something they depend on changes.

Today, when the store passes its bound, StoreBound thins the oldest reports a batch at a time until the size is under nine tenths of the bound. The existing contract test only checks reports: eight machines, a report every tick, and the newest reports left whole. Status events, resolved alerts and points_days rows are never thinned. samplePoints in both stores upserts with INSERT … ON CONFLICT DO UPDATE, so each distinct user name gets its own row every day. The points history answer calls store.machines() and teamFigures on every request to work out the current figure, even when no sample has come in since the last request.

I want thinning to work through the tables in turn, oldest first: reports, changes of status, resolved alerts, then points. The floor should be per machine, not global. A machine that fell silent hours before the others still keeps its own last day, measured back from its lastSeen. A global cutoff would be simpler, but it would strip a quiet machine bare, and that machine is exactly the one someone will want to inspect. Open alerts are never thinned, and each machine's resolved alerts are capped by count, because a flapping machine can raise more of them within one day than any size-based pass would reach.

For points, I cap the user rows a day can hold. I prefer this to pruning after the fact because pruning would let the table grow between passes. In each batch I count the day's kind = 1 rows and try an UPDATE first. If no row changes and the subject is a user with no room left, the sample is skipped. A user who already has a row is therefore still summed when the day is full. For the cap to keep the users with the most points, pointsSamples has to stable_sort the user samples by ppd, highest first. Each row also records last_hour and last_ppd. The current figure is then the subject's ppd in the last sampled hour, read from points_hours for the fleet. A subject with no sample in that hour reads 0, and the figure no longer needs the machines to be recomputed.

With the current figure stored, answers can be kept. The key covers the subject and the number of days. An answer is valid while the day and the store's points mark are unchanged. The earlier days are rebuilt only when the day turns or a removal happens, because a new sample or unit only changes today. Building happens outside the lock, so one slow read does not hold up other answers. Two callers may occasionally build the same answer, which costs little. A removed machine must give 404, which needs a cheap machine-existence check instead of listing every machine.

The changes span both SqliteStore and PostgresStore (samplePoints, pointsHistory, the mark), StoreBound's pass order, and the caller that used pointsHistoryAnswer. Under PostgreSQL the measured size depends on statistics, so the test first calls thinOldestPoints(0) to bring them up to date before taking a baseline.

The tests should pin down these points. After heavy thinning and then a bound of 1, each machine keeps exactly the reports of its own last day, at least 24 status events, at least 12 alerts with nothing resolved before that day, no estimate for the oldest points day, and today's estimate unchanged. A machine that flaps more than the alert limit keeps only that many alerts, with the open one first and still counted. The per-day user cap keeps the top users and rejects new ones but still sums existing ones, and lastPpd follows the last hour. Kept answers must refresh on a sample, a unit, a new day and a removal.